When the KT9 loader cannot write its image file, for example because the directory has gone away since set-up, the failure should appear on standard error exactly once, with the path and the system's reason, and not again at shutdown.

The loader writes the image to the path from "image=", probably after each transfer and again when it shuts down. If each attempt reports its own failure, an unwritable path gives a repeated message, and the shutdown copy adds nothing. The trace file now follows a rule of its own: a write error is told once on standard error, writing stops, and the run goes on. I want the loader to follow the same rule. The fix is to remember that the file has failed, so later writes are skipped. Hiding only the shutdown message would be narrower, but it would still let later transfers repeat the complaint.

Setting up with a directory that does not exist gets past start(), so the problem first shows at the write. The test enters the loader, sends one framed reply, and captures stderr across the exchange and shutdown(). It then checks for exactly one line: "kt9: cannot write /nonexistent-dir/kt9.bin: No such file or directory".